With domain memos, an address book's name list can carry a "*@domain" address. Merging that list today puts such an address into a person's record, joining the person to the domain's memo. Merging should leave these addresses out so person and domain memos stay separate.

In RecordTable::MergeNameListText, each name in the text is followed by a count and then that many address lines. The loop pushes every one of those lines into `addresses`, for i from pos + 1 while below pos + 1 + *m and while lines.Has(i). Domain memos are now keyed by a "*@domain" address. So a book entry that lists one would end up in the same record as the person's own addresses. That mixes a person with a domain, and the unify path is being taught to refuse exactly that mix (kPersonAndDomain).

The simplest fix is to skip any line for which IsDomainAddress holds, at the push_back. Only the push is skipped. The advance `pos += *m + 1` still counts every line, so parsing of the entries after it is unchanged. An entry whose addresses are all domain ones leaves nothing past `first`, and the code after the loop probably needs a look to confirm it copes with that.

A test should merge a name whose list holds a normal address and a "*@domain" one. It should check that only the normal address lands in the record and that the next entry still parses correctly.